Loading, saving and deleting the learner vault runs on the main thread today. Vault files are large, so the UI stalls while they are handled. This work should move off the main thread. Saves must never reorder, and a load must see every earlier save.

In `CommandRegistry::dispatch`, a command whose spec is not Main goes straight to `runner.run_on_worker`. That is a pool where any number of tasks run at once, with no ordering. Marking the vault commands Worker would therefore let two saves race, or let a load read before a pending save lands. The only way to get order today is Main, and that is where the stall comes from. So I want a third placement, InOrder, backed by a `run_in_order` hook on `TaskRunner`. It gets a default that runs the task inline, so test runners without a queue still preserve order. StudioApp overrides it with a single-thread queue.

In dispatch, I build the task lambda once and pick `run_in_order` or `run_on_worker` based on `spec->runs_on`. The reply still goes back through `run_on_main`. The vault commands then switch to InOrder. A test should use a one-thread queue and make the first call sleep. It checks three things: nothing answers synchronously, all calls run in call order, and the replies come back in call order.